When a login or a user-availability check fails inside AdminMgt, the catch-all handler quietly returns "10005" or "10006". Nothing records what was thrown or where. Support can see the code but cannot tell which failure produced it. The failure should be traced so these errors can be diagnosed.

At present loginByPwd and usrIsAvail each wrap their work in a try block. The catch (...) branch only returns an error code: "10005" for login and "10006" for the availability check. Whatever was thrown, whether a database fault or something else, is dropped with no trace. Once the caller has the code, there is nothing left to tell which call failed.

I want to keep the returned codes exactly as they are, because callers depend on them. In each catch branch I will call traceTrapped from mgt/common/trace.h with the same code and std::source_location::current(), so the trace records the file and line of the trap without my writing them in by hand. I still need to check that trace.h pulls in <source_location>, and that traceTrapped does not throw, since it now runs inside a catch-all. Other catch-all handlers in the file probably need the same treatment. A test should force a failure through the fault-injection helpers and check both that the code is unchanged and that a trace entry appears.